The program's main function declares a local SQLite test store called `sqlite`. That name probably clashes with or shadows another `sqlite` symbol in the project, which makes the build noisy or ambiguous. The program should compile cleanly and behave exactly as it does now.

In main, the program creates three `site_test::TestStore` objects. One is SQLite-backed and named `sqlite`. The other two, `oneInstance` and `twoInstances`, are PostgreSQL-backed and share the cluster folder. The SQLite store is then passed to `start` for the "SQLite, 1 instance" setup. The word `sqlite` is a likely name for a namespace, library handle or helper elsewhere in the codebase. A local with that name probably shadows it, which trips shadowing warnings and could hide the outer name if later code in main needs it. I still need to check which symbol it collides with.

The smallest fix is to rename the local to `onSqlite`, since it is used only to declare the store and in the single `start` call. Renaming the outer symbol would touch far more code for no gain. Behaviour stays identical: the same store kind, folder path, empty URL and instance count reach `start`. There is nothing new to test. A clean build with shadowing warnings enabled, plus an unchanged run, is enough to confirm the fix.